Test helpers can type text, but only as a blocking sequence of key taps. A test cannot type keys that open a modal dialog and keep typing into that dialog, as an operator would. Each key should wait until the one before it has arrived and any window it opened is showing. The key should go to wherever focus is at that moment. The test also needs a way to answer a dialog that is still up once all the keys are in.

Right now `Type` taps each character with `Tap`, and `Tap` syncs with the server after every key. It runs straight through on the test's stack. Once a key opens a modal dialog, the program sits in the dialog's own event loop and the test code is stuck until it closes. So there is no way to keep typing into the dialog or to dismiss it afterwards. I will pull the press/release-with-modifiers step out into a `SendTap`/`SendCharacter` pair that does not sync, so `Type`, `Tap` and the new function can share it.

The new function, `TypeOn`, drives each key from a QTimer. Because the timer runs from the event loop, it keeps firing inside the dialog's loop too. It sends the next key only when the watcher has counted the last key's press and every visible top-level window is exposed. Before each key it does one round trip on the program's own xcb connection. That way any map or focus request the program has already made is finished before the key arrives. The `typed` callback runs after the last key has arrived. The function waits via `Await` and then syncs. A test should check that typing carries on into a dialog opened partway through, and that `typed` can close it.